Three windows (handover/delivery, settlement, collect-on-delivery) each carry their own identical helper that builds a small read-only row-select table. Keeping them in step by hand invites drift. The wanted outcome is a single shared way to build these small filled-by-hand grids, next to the existing list-grid helper, so all three windows look and behave the same.

Today each window has a local makeTable that creates a QTableWidget with the given headers and object name. It selects whole rows, one at a time, with no editing, a hidden vertical header and a stretched last column. That is the same setup makeListGrid gives a QTableView, but copied three times. The collect-on-delivery copy also calls showNumbersReadably. I'll add makeItemGrid beside makeListGrid in the shared grid helpers, with a forward declaration of QTableWidget and a short comment in the header, and include QTableWidget in the source file. I'm not folding it into makeListGrid, because these are item widgets the window fills itself, not model-backed views.

The handover and settlement windows drop their copies and call makeItemGrid. Settlement needs the header include; handover probably already has it, which I still need to check. The collect-on-delivery window keeps its own makeTable as a thin wrapper so the right-aligned numbers stay. A test should check that a grid from makeItemGrid has the right object name, column count, titles, row selection, single selection, no edit triggers and a hidden vertical header.